When an input file's record times are each finite but so far apart that the time span between the first and last record overflows (first at -1.7e+308 s, last at 1.7e+308 s), the run does not refuse the input the way it does when there is no time span at all. It should stop early with a clear fatal message that names both times and says they do not span a finite time.

The check in QuillonCheck already refuses an input whose first and last record share the same time, with "the model phase needs a time span", and it does this before the " Before" output. It probably computes the span as the difference of the last and first times. When both ends are finite but huge and of opposite sign, that difference overflows to infinity, so it is neither zero nor a usable span, and the later model phase gets a non-finite interval. I want to test whether the span is finite, not only whether it is zero, and refuse with a message shaped like the existing one: "The times of the first and the last record (-1.7e+308 and 1.7e+308 s) do not span a finite time; the model phase needs one". Checking each time for finiteness alone would not catch this case, because every time here is finite on its own.

In the RefusalsAndFailures table I add a "time span not finite" case. It rewrites the leading 15-character time field of three records: -1.7e+308, -1.6e+308 and 1.7e+308. The first two stay a finite step apart, so only the step to the last record and the overall span overflow. The test should pin down the exact message text, including how the times are printed, and that the run stops before " Before".